Buttons across the program, including those on the main menu, should all react to Enter the same way. Today, an Enter pressed after tabbing out of the typing field can end a lesson by accident. The frameless main menu's task-bar caption should also use the program's shared title instead of its own copy of the name.

Today criaBotao in TfPrin builds each menu button as a plain QPushButton on Panel1. Other screens adjust their buttons one at a time: the about box turns off autoDefault by hand, and the lesson's "Finalizar aula" button can apparently be triggered by Enter after a Tab leaves the typing field. I would rather have a single button class that carries the agreed keyboard behaviour and create it everywhere than repeat setAutoDefault calls and risk missing one. So criaBotao should build that shared button, and TfSobre and TfExercicio should use it too. Its exact Enter handling still needs a check against what each screen expects.

The menu window has Qt::FramelessWindowHint, so its caption never shows on screen. The only place it appears is the task bar. It is currently set from a hard-coded "Quiravo" literal, which can drift from the program's title elsewhere, so I point it at the shared title and note why it matters. A test should pin the window title to that shared value. It should also check that Enter on a focused menu button behaves like the buttons on the other screens.